When a project with sliding doors is opened, the settings page shows the wrong side panel. The side-panel viewer always highlights the first panel in its list, not the panel the project was saved with. It should show the project's own side panel, as the wizard does. Otherwise the user sees a choice they never made and may save it back by mistake.

Today DoorSettings::ShowDoorControls refills pvSidePanels through modMain::PopulateSidePanelsViewer for the open door height. That refill selects its first item, and nothing afterwards moves the selection to the project's SidebarColor. The test fillShowsTheDoorSet already sets SidebarColor to 33 on a freshly opened DoorProject. Yet its "side panels, the first selected" row expects 31, the first of the three panels. So the test records the bug as if it were intended. I could make the populate function take a selection argument. The simpler and more local fix is to call SelectItem(open.SidebarColor) on the viewer right after the refill, since the refill is the thing that overwrites the selection. There is a second gap. The door set's gPanel, which the preview uses, is not set from the project when a document is opened. So CSornDocument::openProject should copy SidebarColor into doors.gPanel, as the wizard leaves it, and the openProject documentation should say so.

The test row should then expect 33, the last of the three listed panels. It should be renamed to say the project's panel is selected. The comment on the SidebarColor assignment should explain that 33 is deliberately not the first item. That way the test tells "selects the project's panel" apart from "selects the first". The panel ids are 31, 32 and 33, from two groups (5 and 8). Panel 33 sits in group 5 after an item from group 8, so the selection also has to work across the groups.